Reserving literal references that already appear in the input runs as one pass over the whole text, which costs a lot on very large inputs. Large texts should be searched faster, but every reference in them must still be reserved so that later macros never reuse a name already present.

Today `reserve_literal_references` probably walks the whole text on one thread, while other large-input work (stream chunking, line counting, document writing) is moving onto the worker pool. I want large texts split into parts and searched on the pool, with the results merged so the highest reserved number stays the same as with one pass. The hard part is the boundaries. If I cut at arbitrary byte offsets, a name like `$M12345` can be split in two and read as a smaller number, or missed. Splitting only at line feeds avoids that. The first part must include the very start of the text, and the last part must run to the very end even when no line feed follows.

The test pins this down. It builds a text of more than 9 MiB where every line starts with a reference. Every fifth reference has trailing text after it. The text ends on a reference with no newline after it. So references sit at the start, right after each line feed, right before most line feeds, and at the end. After reserving, the next macro handed out must be exactly one past the last number. That fails if the part holding the last reference drops or shortens it. The size should be well past whatever threshold turns on the parallel path.